Every block lookup today reads its 24-byte record from the block-record file with a separate positioned read, which costs one system call per lookup. Lookups should be served from a read-only memory mapping of that file. The mapping must never show a file that was closed, reopened or truncated since it was made.

The File class holds only a descriptor, a path, a read-only flag and a cached read-only length. A mapping made from the outside has no means to reach the descriptor, and it has no way to tell whether the file it mapped is still the same file in the same state. I want to add a Descriptor() accessor that returns -1 when the file is closed, and a Generation() counter. The counter changes on Close, which also runs before each open, on Truncate, and on the moved-from side of a move. Truncate bumps it before the ftruncate call, because a mapping that reaches past the new end would fault. Values come from one process-wide atomic, so two Files never share a generation once either has been closed or opened.

Another approach is to compare descriptors or paths. I am not doing that because a reopened file can get the same descriptor number back. With the counter, a view only has to compare one integer before it reads. Appends are different: they keep the generation. The view handles growth itself, mapping again only once the file has grown by about half, and reading records past its end from the file as before.

Tests should check that the generation differs after Close, after a reopen, after Truncate, and between a moved-to File and its moved-from source. They should also check that a record written after the mapping was made is still read back correctly.